`base_name` is a path helper that only serves name derivation, yet it lives with the source-rewriting code and its test sits among the rewrite tests. The names module even pulls in the rewrite header just to reach it. It should live and be tested with the name-deriving code.

Right now `base_name` is declared in the rewrite header and defined in the rewrite source, right after the anonymous namespace. `derive_names` includes the rewrite header only to get at it. That couples the names module to the rewriting steps for no reason. The function takes the part after the last '/' or '\\'. I'm moving it as-is, with no change in behaviour, into the names header and source, just above `derive_names`. That lets the names source drop its include of the rewrite header.

Its test, `BaseName.TakesTheLastComponentAfterEitherSeparator`, belongs with the `DeriveNames` tests, so I'm moving it there unchanged. That includes the case where "src/" yields an empty string, which matters to `derive_names` returning nullopt when there is no class name. The rewrite tests keep the trailing-blank and field cases. Any other caller of `base_name` that reaches it through the rewrite header probably needs to include the names header instead, so I still have to check for those.